Recording a VLAN interface's details means one keyed call that creates the record and sets its type, then separate "last record" calls for the VLAN id and parent device. This is easy to get wrong, and it copies strings only to hand them back as C strings. Readers should state all of an interface's fields in one place.

Today read_vlan_line splits the line and copies the device name. It calls update_named_kxnetif_info to create the record and set KXNETIF_F_TYPE to KXNETIF_VLAN, and returns early if that gives nullptr. It then sets the VLAN id and, when there is a third field, the parent device through update_last_kxnetif_info. Those calls depend on hidden "last record" state in the store, and the underlying name is copied into a std::string only to pass c_str() through str_value. The store is moving to one update path, iface_update, built on a name and a ctid, with chained setters. So the reader should build one iface_update for the device at ctid 0 and chain type, vlan_id and vlan_dev onto it.

vlan_dev can take the string_view field directly, with no copy. The device name still needs a std::string, because the constructor takes a C string. vlan_id gets decimal_prefix cast to int32_t. The nullptr early return goes away. How a failed allocation now skips the later setters is the store's job, and I should check that. A test should feed a line with and without the parent field, and check that the type, vlan_id and vlan_dev on the public record are right and that vlan_dev stays null when the field is missing.